The file list on the MD5 page has no border, and it should keep none, but its header and rows currently sit flush against its edge. The intended 2-pixel inset on the list's own background never appears. The columns and rows should start 2 pixels inside the list so it matches the intended layout.

Right now BuildFileMD5Page gives LvwFile QFrame::NoFrame, sets contents margins of 2, and fills the background with QPalette::Base. The contents margins do nothing here. A scroll area lays out its viewport from its frame and ignores contents margins, and a table view resets its viewport margins to make room for its headers. So the header and rows begin at the very edge. The reliable way to get an inset is to make the frame itself the margin. That means a plain box frame with a line width of 2, drawn in the background colour so it looks like empty list background and not a border. A plain box is drawn in the foreground role, so I point that role at Base. The cell text probably keeps its own role and should look no different, though I still need to check that.

Other lists may need the same treatment, so I am putting this into a skin helper that takes a QAbstractScrollArea and a pixel count, and calling it here. The header needs a matching declaration. The window test should check that the horizontal header's geometry starts at (2, 2) and that the viewport's left edge is at 2. It should also confirm that the column widths of 210 and 255 stay the same.